The histogram bin-count option accepts any value of 3 or more, but the histogram holds at most 250 bins. Larger counts should be refused up front, with an error message that gives the real upper limit and the reason for it.

Today the bin-count validation accepts 0, which means bins of twice the mean error, or any count of 3 or more. The refusal message in the options test says only that the count "must be 0 ... or 3 or more", and it explains the lower bound: one bin holds every coupling, and two are centred at the ends of the span. Nothing caps the count, yet the histogram holds at most 250 bins. A large request is therefore accepted at parse time and can only fail or misbehave later. I'd rather reject it where the option is read, so the limit belongs in the same check and the same message. Clamping the value quietly would hide the user's mistake, which is why I'm not doing that.

The message becomes "3 to 250" and gains a clause saying the histogram holds at most 250 bins. The binCounts string in CountedOptionsAndRefusedValues has to match exactly. The test should pin down that 250 is still accepted, that 251 is refused with this text, and that 0 and 3 keep working. The parser and wherever the 250 cap is defined still need a look, so that both use one constant.